In FrmImportar::RetornaCampo, the flag that says whether the requested field number points to a real field has a vague name, bHay ("there is"). It should be renamed so it says clearly what it checks, without changing how fields are returned or errors raised.

RetornaCampo takes the field number from NumeroDeCampo(PosCampo) as a double. It stores in bHay whether that number is non-negative, below nFines.size(), and a whole number. When the check fails, it raises error 6 if separadores_.bDesborda is set or nFines.size() exceeds kMaximoPosicion. Otherwise it returns an empty string. The logic is fine. The problem is the name: bHay does not say what "is there". I am renaming it to bExiste, "the requested field exists", which reads naturally before the early-return branch. I am leaving the condition and the branch exactly as they are. Rewriting the comparison, for example with an integer conversion, would risk changing how fractional or out-of-range numbers behave, and that is not the aim here.

The name is local to this function, so only its declaration and the one if need to change. The same tidy-up pass also touches formatting elsewhere, with no intended change in behaviour. A test should pin down the existing results. A negative field number, a fractional one, and one equal to nFines.size() should each return "" when there is no overflow. The same cases should raise 6 when bDesborda is set. A valid index should still return its field.